The winding command has its own copy of the code that finds the core table, loads it and looks up the --core name, and other commands that take a core need the same steps. Its helper for reading L= or N= returns the turns and passes the exit code back through a side argument, which is easy to get wrong and does not match the other commands, whose readers return the exit code. I want one shared way to find a named core, and one consistent exit-code style. Messages, exit codes, text output and JSON must stay exactly the same.

Today run in the winding command picks the table path from --core-table or defaultCoreTablePath, loads a CoreTable, upper-cases the --core value and scans coreName from 1 to coreCount. If nothing matches it reports "no core %1 in the core table %2". Then wholeTurns returns the turns as its value and sets an int reference to the exit code. It first sets that code to Usage and returns 0 on each early failure, then sets it to Ok, and for the inductance path switches it to Refused when windableTurns is zero. The caller has to ignore the returned turns whenever the code is not Ok. That works, but the exit code depends on the order of the assignments, and it is the opposite of the reader in the measurement command, which now returns the exit code and fills the measurements through a reference.

I am moving the core lookup onto Invocation as findCore(CoreTable &), with coreTablePath beside it. Another command that now loads through coreTablePath and reports table.path when the origin is not Read needs the same path choice. findCore loads the table into the caller's object, returns the record, and reports the usage error itself, returning 0 on a miss. In run, a record of 0 then means "already reported", so I return Usage without a second message, and I read coreName back from the table. The error text now uses table.path instead of the local path. That is only identical if CoreTable::load keeps the path it was given, so I still need to check that. The loop used to stop on the first match through its condition, and returning early inside findCore keeps the first-match rule.

For the turns I rename the helper to readTurns and flip its shape: it returns Usage, the result of usageError, Refused or Ok, and writes turns through a reference. Each failure becomes a single return. That relies on usageError returning Usage, which run already relies on at its first line. I considered returning std::optional<int>, but that cannot tell Usage apart from Refused. On the inductance path, turns holds 0 when the code is Refused. run only uses turns after it has checked that the code is Ok, so the 0 does no harm. The condition on value stays as it is: it must be positive, and when N is given it must be whole and at most 1e6. For the turn-type words I pass plain literals into arg alongside entry.argument, which needs QString's multi-argument arg to accept them. The compiler will tell me if it does not.

The rest is layout. I build the size object for the JSON as its own QJsonObject before printJson, with the same four keys, so the JSON comes out the same. I wrap the wire error string differently without changing its text. I also shorten the option list to { "core", "NAME" } and friends, which only compiles if the option struct gives its trailing members nullptr defaults. I have to confirm that in the command-line header.

Edge cases to keep in mind: a missing --core is still caught before the table loads. A table that cannot be read leaves coreCount at zero, so the lookup misses and says so. When no size is found for the core, the code after readTurns still handles that as before.

Tests should pin down that an unknown core gives the same message, naming the table path, and the usage exit. They should also cover an L that gives no whole turn, which must exit Refused with its message. A fractional N or one above 1e6 must be a usage error. Two entries must give the "give one of" error. Finally, the --json output should keep the same keys and nesting, including the size object.